Tests for the reply size limit need an endless answer that pauses after its first chunk and goes on only when the test says so. Today the helper that streams an endless body writes it at full pace, so a test cannot hold the client's thread at the first data and only then let the rest arrive. What is wanted is an option to send just the first chunk and later release the rest, plus a way for callers to trigger that release.

Right now streamEndlessReply writes the status line and the opening bracket. It then hooks a pump to bytesWritten and calls it once. The pump keeps writing chunks while the socket is connected and less than four chunks are waiting. Once *streamed reaches limit it disconnects. Nothing lets a caller stop it after the first chunk, so a test cannot sit the reply thread at the first data while the rest is still unsent. I want to add a firstChunkOnly parameter, defaulting to false so current callers are unaffected. When it is set, the first chunk is written straight away, counted in *streamed, and a shared held flag keeps the pump idle. The function returns a std::function that clears the flag and runs the pump once. When not held, that call does nothing, because std::exchange gives back false.

The returned call may run after the socket is gone. So it holds a QPointer to the socket and checks it first; the pump only captures a raw pointer. The flag lives in a shared_ptr, so both the pump and the release closure can see it. The release has to run in the socket's thread, and the header comment should say so. Callers such as the account service need to collect these releases and run them on demand. A test should pin down three things: exactly one chunk arrives until release, the stream resumes afterwards, and releasing after the socket closes is harmless.